The symbol editor panel owns its grid-overlay and text bitmaps through raw pointers that the destructor must free by hand, as many other dialogs and panels do with their working bitmaps. That is easy to get wrong and can leak on early returns. Ownership should be automatic, with no manual deletes.

Today the header declares SymEditGridOverlayBitmap and SymEditTextBitmap as plain TBitmap pointers initialised to nullptr. The destructor of TDsnPnl_Symbols calls DeleteAndNull on each after FreeSymEditBitmaps. The same pattern is repeated across the code base. Callers of helpers like DrawSymbolBitmap or DrawCardImage pass a TBitmap* in and delete it afterwards. StoreActiveSymbol also keeps a vector of raw copies that it frees in a loop. Any missed path leaks, and nothing in the types says who owns what.

I am making these members std::unique_ptr<TBitmap> and adding <memory> to the header. The explicit deletes in the destructor then go away. Helpers that fill a bitmap by reference, such as the pool-grid cell drawer, need to take a unique_ptr reference. Callers that hand a pointer to a canvas or a colour routine use .get(). Any code that assigns or recreates these two members, for example via RecreateBitmap, still needs a check that it works with the new type. A test should check that the editor can be opened and closed repeatedly without errors and that drawing still uses the overlay and text pictures.